The lesson window of the player has no way to print. A learner can only print the result protocol at the end of a test, when the player asks about it. Nothing lets them put the current page text, the picture on screen, or both on paper. The toolbar needs a "Drucken" button, and the keyboard needs the print commands: F5 for the picture shown, F6 for text with pictures, and Ctrl F6 for text with the one picture. Shift F6 stays with the slide show. Printing matters for learners who want the material on paper.

The window's toolbar has six buttons placed from kButtonDesign in the 1366 x 768 design: list, evaluate, gaps, font, end, plus one more. The layout ends at x 460 + 84, just before the down arrow at 548. A seventh button has to fit into the same strip without moving kDownDesign, kUpDesign or kRepeatDesign. So I make the buttons narrower: 72 and 70 instead of 84, the evaluate button 84 instead of 96, with the same 4-pixel gaps. The last one ends at 472 + 72 = 544, which still leaves room before 548. I insert Button4 "Drucken" before "Beenden", so Button7 moves to index 6, and I connect it to player_->Button4Click() like the others. The label goes into texts as kPrintButton.

For the keys, eventFilter only lets through the keys it lists: PageDown, PageUp, F2, F9, F11, F12. F5 and F6 have to join that list, or FormKeyUp never sees them. In FormKeyUp, F5 calls printShownPicture. F6 branches on the modifiers. Ctrl goes to PrintTextAndPicture. Plain F6 goes to printTextAndPictures. Shift F6 is left alone here because it belongs to the slide show, and the player has a separate printSlides for that. I check Ctrl first, so Ctrl+Shift F6 counts as Ctrl.

The player does the actual work behind a PagePrinter interface. That keeps test mode and headless tests free of real dialogs. The window creates a DialogPagePrinter in attach from RichEdit3, the plain lesson text and RichEdit1's document, and hands it a choosePrinter hook that tests can replace. The player may outlive the window, so the destructor has to reset setPrinter(nullptr) first. The player also has to remember what is on screen. That means the page after showPageText, the picture path only when showPicture succeeded (cleared on each new page), and the protocol lines, so the end-of-test print goes through the same path instead of view_.printPageView.

Tests should pin down several things. The seven buttons keep their geometry and order, and Drucken comes before Beenden. The click reaches Button4Click. F5, F6 and Ctrl F6 reach the matching player calls. Shift F6 calls none of the three F6 print commands. It is also worth checking that F5 with no picture shown prints nothing, and that closing the window before the player leaves no dangling printer.